Saving a table as comma-separated lines is slower than it should be, and date-time columns are the worst of it. Every value pays again to work out what its field is and where it lies in the record, and every date-time is turned into text from scratch even though a column repeats few seconds of the day. The reading side and the writing side also do very uneven shares of the work, so one mostly waits on the other. I want large exports, especially ones with date-time columns, to finish noticeably faster while writing exactly the same file as today.

Today the walk thread calls ValueReader::take once per field for every record. Each call switches on field.dataType() and, for strings, dates and date-times, calls field.nativeIn(record) to find the bytes. Strings are copied, other types go through textIn, and dates and date-times are passed on as raw values. The writer thread, LineWriter, then makes their text. Dates go through a DateTextMemo keyed by day. Date-times go through a plain DateTimeFormatter with "ddddd tt", formatted value by value. So the per-value cost includes work that never changes within a save, and all the date-time formatting sits on the writer thread.

The per-field part I can settle once per save. ValueReader will take the field list in its constructor and build one entry per field. Each entry holds the field, its kind and its size, and a place in the records from Field::placeInRecords. Reading a value then means resolving that place against the record and acting on a kind already worked out. That needs FieldPlace and the placeInRecords/DataSet::fieldPlace hook. The base version goes through fieldDataInPlace or getFieldData, so datasets without a faster layout still behave as before. The walk loop becomes a single reader.take(record, batch).

For the formatting I will use a column formatter, DateTimeColumnFormatter. Its text() is exactly what DateTimeFormatter::format writes. When a format splits into date-only steps followed by time-only steps to the second, as "ddddd tt" does with the usual settings, it keeps each second's text and builds only the date part per value. Formats that mix the two or read milliseconds fall back to value-by-value formatting, so output stays identical. Both of the writer's formatters become column formatters, which retires the DateTextMemo include and the scratch string. The date-time format moves into a shared constant so the reader and the writer cannot drift apart.

Making the formatting cheap is not enough if it all stays on one thread. Moving every date-time to the walk would just shift the bottleneck to the other side. So the writer keeps the dates and the first date-time column. Any further date-time columns are turned into text on the walk thread with its own column formatter, and travel as plain text. Each thread has its own formatter, so nothing is shared and no locking is needed. The split is a heuristic for typical files, not a guarantee.

On edge cases, a null place must still give empty text, exactly as a null nativeIn did. That covers every kind: dates, date-times formatted on either thread, and plain strings. The entries hold references to the fields, which is fine because the fields outlive the save. The column formatters require the format settings to stay unchanged while they are used, which holds for the length of one export. Fields of other types still go through textIn, so their output is unchanged.

Tests should pin down several things. The place must agree with nativeIn for every field of every record handed out: the same nullness and the same bytes over dataLength. That belongs in the forEachRecord test. DateTimeColumnFormatter must produce the same text as DateTimeFormatter::format for formats that split and for ones that do not, including values with and without a time of day. An export with several date-time columns, a date column and some null values should come out byte for byte as before.